The main window loads slowly after the splash because a small recordset is read one seek per row for every column asked of it, such as the names after the numbers. Small sets should come back in one read, without moving the current row or hiding later writes.

Today a Paged recordset reads only its keys in pages. Each column asked of it then costs a seek per row. baseCondition also always adds a "+table.rowid <= maxId" term, even when no row has been inserted since the open. For a small set I want to read every column of every row at once, in the set's order, and keep the result beside m_rows. I also want the rowid term only when the table's max(rowid) has moved past m_maxId. With no later rows the term can only get in the planner's way. fetch should then compute the condition once per call, not once per part, since it now costs a query.

The risk is stale memory. The cache must be dropped whenever the rows are reset. An Edit/Update or a Delete through the set must be read again, not served from the cache. Whether those paths go through resetRows still needs a look. Reading the set whole must also leave the current row on the first row. A test should pin this down on a two-row set. It reads columnValues with a lower-case column name, checks text() is still the first row's, updates and checks the column again, then deletes and checks. Afterwards it restores FICHE for the checks that follow.